Fluorescence corrections switched on for fluorescence data stay on when data of another kind is loaded next. They quietly change how the new scans are treated, and the menu ticks no longer match. Loading non-fluorescence data after fluorescence data should switch the corrections off and untick their menu items. Separately, when a reloaded parameter file's saved model cannot be restored, the message should name that model the way the user knows it. The startup wiring test must require both hooks to be connected.

The wiring test in TheProgramsOwnStartUpConnectsEveryHook lists every member of LoadHooks and SavedParamsHooks that the program's startup must connect. The loader is gaining a step, CorrectionsFollowTheData. It runs before GridAndLimits, because nonlinear detection transforms the scans while the grid is built. Only when changeSwitches holds, and only when the previous data was fluorescence and the new data is not, does it switch the corrections off and call a new LoadHooks::checkCorrectionMenuItems to re-tick the menu. I make this a separate LoadHooks member instead of calling SavedParamsHooks' member of the same name. The loader should not reach into the saved-params hooks, and that member is set to nullptr on disconnect. The load hook instead falls back to a no-op, both in ResetLoadHooks and in DisconnectFluorescenceCorrections, so a load without the window never calls an empty function.

SavedParamsHooks also gains modelName. It returns the menu text for a model key, or a fixed name for models that have no menu item. ReloadParameters uses it to tell the user which model could not be restored. Both new members have to go into the test's H() lists, next to their neighbours, so that the test fails if startup leaves either one unconnected. The check would probably also catch a member that is missing from the struct.